When the app quits with a radio open, the HF antennas remembered for the next session are not reliably left in the preferences. The four keys lastActiveRXAnt, lastActiveTXAnt, lastAlternateRXAnt and lastAlternateTXAnt should be kept as stored, and any key not yet stored should be written as "ant1". This way the next session can put the slices back on a real antenna and never on an empty one.

Right now restoreHFAntennas has a local lambda that reads each of the four antenna keys from Defaults::standard() and falls back to "ant1" when a key is missing. That fallback only exists while restoring. Nothing at quit time makes sure the keys are actually present. A key that was never stored stays absent for the next session and only gets its default when it is read. I want the quit path to leave all four keys written. Stored values stay unchanged, and missing ones become "ant1".

I'm moving the lambda into an anonymous-namespace function, savedAntenna, so restore and save share one default and one lookup and can't drift apart. I'll add a static saveHFAntennas. It loops over the four keys and writes savedAntenna(key) back. It reads only the preferences and no slice or session state, so static works, and AppDelegate::closeForQuit can call it without an editor instance. It should be guarded by session->radio so it runs only with a radio open, before radioClosed(). The header also needs the declaration and a comment. The quit test should store "ant2" for lastActiveTXAnt, quit, and then check that the value is still "ant2" and that lastAlternateRXAnt reads "ant1".